When a second window opens the same journal and keeps the file locked longer than the writer waits, the write fails. The journal then seems to treat this like any other write error and switch itself off. Those rows and all later events are lost for the session. A busy file is a passing condition, not a broken one. The rows should be kept and written once the file is free, with at most one short notice, and the journal should stay on.

Today `JournalStore::write` maps every failure that is not disk-full to `WriteResult::Failed`. The worker's switch handles `Ok` and `DiskFull`, and probably sends `Failed` to the "Błąd zapisu dziennika … dziennik wyłączony" path, which turns the journal off. SQLite reports a lock held by another connection as SQLITE_BUSY or SQLITE_LOCKED (primary codes 5 and 6, sometimes as extended codes). I can tell these apart from the native error code, the same way `isDiskFull` checks for 13, and return a separate `Busy` result. The transaction is rolled back in that case, so nothing from the batch is kept and it can be written again safely.

I could raise the SQLite busy timeout instead, but another program can hold the lock without limit, and blocking the worker does not fix that. So on `Busy` the worker keeps the rows and puts them before the next batch, so order is preserved. A single-shot timer at `FlushMs` retries even if no new events arrive. The queue is capped at `MaxQueued`, dropping the oldest rows. The notice is sent once per busy stretch and is not fatal. The flag resets on the next successful write. Shutdown makes one last attempt before closing. The Polish notice text also needs a `Busy` case.

The test should hold `BEGIN EXCLUSIVE` from a second connection, add and flush a row, and wait for exactly one notice. While the lock is held, `writing()` must still be true. After the lock is released and another row is added, the notice count must stay at 1. A read-only reader must see "0", "1", "2" in id order.